When the voice-over window opens on a project that already has a voice-over, it shows neither that track nor its volume. Pressing Add reconverts whatever was browsed, and there is no way to change just the volume of the existing voice-over. The window should show the project's current voice-over and volume, and Add with that source should keep the project's file and only update the volume.

Today VODialog only learns a source through browsing or recording. OnAddVO always calls convert() on a non-empty sourceFile, which produces a new output in the working folder. So the project's existing voice-over can't be shown, and adjusting its volume means importing it again as a new file. I'm adding a public showProjectVoiceOver(file, volume) that mirrors what the music window gets from showProjectMusic. ToolbarPane calls it when the dialog is created and whenever the project's voice-over changes. It stores the working-folder name in projectVoiceOver, sets the slider to volume divided by ten, and points the source at TEMP_WORK_PATH plus the name, or clears the source when the name is empty. A private isProjectVoiceOver(path) lets OnAddVO skip conversion and emit the existing name with the new volume.

Edge cases to pin down in tests. A file browsed before the project's voice-over arrives is replaced by the project's file. A file browsed afterwards is converted as usual into a new, non-empty file. A project without a voice-over leaves no source, so Add does nothing and the window stays open. When the file is kept, the working folder's file list must stay unchanged and no progress dialog should appear.